The animated GIF writer builds one shared 256-colour palette from all frames, and makes the brightest entry pure white when a white background is chosen. That palette only exists while a file is being written, so nothing else can get it. A preview, or a test, cannot see which colours a GIF will use without writing the file and reading it back. I want the exact palette the writer would use to be available for a given set of frames, with no file written, and GIF output unchanged.

Today the stream form of WriteGif does all the palette work inline. It rewinds the feed and feeds every frame's DIB to a CQuantizer(256, 8), taking the width and height from the first frame with an image. Any frame that fails IsOutputFrame, or whose pixels the quantizer rejects, turns ok false. It then fills the calloc'd table. If m_bWhiteBk is set, it scans entries 0 to 254 for the largest red+green+blue sum and sets that entry to 255,255,255. Only after all that does it allocate the colours into the gd palette image. None of this can be reached from outside the write.

I'll move that block into its own const member that takes a feed, fills an RGBQUAD table, and reports the frames' size. I'll add a second form that takes the same frame array WriteGif takes, so callers holding composited frames don't have to build a feed themselves. It wraps the array in CFrameArrayFeed and discards the size. I prefer this to a flag on WriteGif that stops after the palette: the writer's control flow stays simple, and the palette rule lives in one place, so the preview cannot drift from what gets written. WriteGif then reduces to one condition: pal, table, nCount > 0, and the new member returning TRUE.

There is one small behavioural difference. The old code called FillPalette even after a failure. The new member returns FALSE straight away and leaves the table untouched. WriteGif never uses the table when ok is false, so the output does not change. Entries the quantizer doesn't fill are left as the caller had them; in WriteGif they stay zero from calloc. The function must also fail when no frame supplied a size (w still negative), which covers a feed whose frames lack images. The size check against the first frame still rejects mixed sizes or bit depths through IsOutputFrame. The array form therefore doesn't need IsUniformFrameSet to protect it, though the array WriteGif keeps its own check. Because the new member is const, IsOutputFrame and any other member it reaches need to be const or static; that still needs a look. The white pass reads m_bWhiteBk, so it follows the same setting the writer sees.

The header needs both declarations, with a comment saying the palette matches what WriteGif uses and when it returns FALSE. Whoever builds the GIF preview can then call the array form on the composited frames. The CompositeForOutput helper in the other file, which clears m_outFrames, loads the filter and composites, probably exists to give such a caller the same frames the road encodes.

A test should pin down several things. The table from the array form must equal the colour table of a GIF written from the same frames. With a white background on, one of the first 255 entries must be pure white, and entry 255 must never be the one changed. Frames of mixed size, or a frame without an image, must return FALSE. An empty set must return FALSE without touching the table. Existing WriteGif results must stay byte-identical.